Capture keeps each recording on the wall clock by padding with silence when a source falls behind. It pads too early. When the sound server is only slow, for example when it hands over several owed blocks at once, as PipeWire's PulseAudio layer probably does, silence goes in and then the real blocks follow it. That source ends up ahead of the clock and out of step with the other recording. Silence should stand in only for time a source truly did not deliver, whether it resumes later or stays silent until the stop, so the two files stay aligned.

Right now `keep_on_clock` runs every `kClockCheck` (100 ms). Once the first block has come and a data callback is set, it calls `fill_gap` with whatever is readable and `kStallBound` (0.15 s). If the source is behind by at least that much, the gap is filled with silence straight away. `stalled_` is set only when something was filled and nothing was waiting. The trouble is that "nothing readable yet" at one tick does not mean the source stopped. A server whose latency is uneven can be 0.15 s behind at the check and then deliver the missing blocks a moment later. By then silence already covers that time, so the real audio lands after it. The file runs long and ahead of the other one, which is exactly the misalignment this logic exists to prevent.

So I want to split detection from filling. The periodic check should only decide that a source looks stalled: nothing to read, and behind the clock by at least the bound. It must not insert anything. The silence should go in when the source next delivers, in `on_readable`. At that point `pa_stream_readable_size` tells me how much it actually owes. If a slow server hands over its backlog in one go, the readable bytes count as covered time, the gap falls under the bound, and nothing is added. Only a real hole gets filled. I'll factor the arithmetic into a `behind(readable)` helper that both the check and `fill_gap` use. I'll also add a `readable_now()` that maps the -1 error value to 0, so every caller treats it the same. `fill_gap` no longer needs to return a bool.

The other option is to keep filling at the tick and just raise the bound. That only moves the threshold: any burst later than the bound would still get doubled. I do raise `kStallBound` to 0.25 s anyway. PipeWire's usual latency is larger than the old figure allowed for, and 0.25 s is still well below an audible offset between the recordings. The comment has to say the bound now marks a stall rather than triggering fill.

`lead_in` takes the bound as a parameter. A first late block keeps `kLeadInBound` (0.05 s), because at the start even a short delay should be padded. A resume after a stall uses `kStallBound`, the running stream's wider tolerance. `on_readable` has to choose between the two by checking `delivered_` first and `stalled_` second. `keep_on_clock` has to return early while already stalled, so it does not re-evaluate each tick. `lead_in` still returns without clearing `stalled_` when nothing is readable.

Close is the remaining edge. A source that stalls until the stop never gets an `on_readable`, so close must fill up to the stop directly. Before, close did this by calling `keep_on_clock`. Now that function no longer fills, so close calls `fill_gap(readable_now(), kStallBound)` itself, guarded by `stream_`, `delivered_` and `on_data_`. It doesn't depend on `stalled_`, so a source that went quiet within the last check interval is still covered if the gap exceeds the bound. A part frame in `pending_` still blocks any fill, as before.

For tests, the stalled-source test should still show the tone at the same time in both files, now on PulseAudio and PipeWire alike. Loading the combine sink only after the suspensions keeps PipeWire from dropping its link. A test should also establish that a source delivering late but in full gets no extra silence, so its length stays close to the wall-clock time. And one source stalled at the stop should still be padded to the stop.